The test for switching the capacity chart between day and week views reads the chart's drawn texts before the chart has been laid out the way a real paint lays it out. It can compare texts that were never actually drawn, so it misses real regressions. It should check what a repaint really shows: one vertical axis and an unchanged set of labels after going to week and back to day.

At the moment the test shows the form at its default size and reads DrawnTexts(chart) straight away. After each radio-button toggle it only calls ProcessEvents(), and after the last one it compares. Flushing the event queue does not force the chart to go through the layout a paint does, so the labels I collect may come from a chart that has not placed its axes yet. Calling form.grab() renders the widget the same way a paint does, so each reading reflects a real draw. I do one grab before the first reading, then grab instead of ProcessEvents after each toggle. The funds-page chart test needs the same fix.

Grabbing skips the queue, so anything that relies on queued work has to flush it explicitly. DbGrid will start fitting its columns on a zero-interval timer after rows are inserted, and the screenshot helper will call processEvents before saving for that reason. The assertions do not change: the drawn texts match byDay after going to week and back to day, there is exactly one vertical axis, and "小时" appears once.